FormatConfig and SaveConfig accept the input and output format lists only as spans of std::string_view. Callers that hold format names as std::string probably have to build a parallel list of views just to save the config. Both functions should accept lists of std::string directly.

Right now both declarations take std::span<const std::string_view>. A std::vector<std::string> or a std::string array cannot convert to that span, so each caller has to copy the names into views first. That extra array is easy to let go stale. The alternatives are a template over the element type or a second overload. Both would double the surface of a small API. Since the names probably start life as std::string, I'm switching the parameter type to std::span<const std::string> in the header and in the definitions. SaveConfig keeps forwarding to FormatConfig unchanged. Inside FormatConfig, the empty-span fallback and the loop variable become std::string. I still need to check that text::equalsIgnoreAsciiCase accepts a std::string there.

Other places have to follow. The isWritten test helper takes the new span type, and its loop compares the string against row.format. The test constants kJpg and kPsd, the arrays in the ordering test and the Lists struct hold std::string. The constants become plain const because std::string arrays are not reliably constexpr. The existing tests on key order and on round-tripping should still pass with vectors and arrays of std::string passed straight in. Passing them straight in is the point the tests pin down.